Recorded sound drifts out of step with the picture on a busy machine. Each audio packet gets stamped with the recording clock's time at the moment it reaches us, and the capture thread may read it tens of milliseconds after it was actually captured. Stamp sound by when it was captured, on the same clock as the picture, so lip-sync holds under load. Separately, when a recording's chosen microphone disappears, the recording should carry on from the system default (or silence), and the app should be told where the sound now comes from.

Today onData takes only the id, the data and the frame count, and it passes m_clock->getTime() to pushToMixer as the timestamp. That is the arrival time, not the capture time, so any scheduling delay on the capture thread is baked into the audio timeline. The notify layer can now report when the frames' end was captured, as a steady_clock value in nanoseconds, or 0 when that is unknown. So onData gains a capturedNs parameter, and the bound lambda in bindSource forwards it.

I convert it in a small helper, capturedAt. It reads the recording clock's now, measures how long ago capture happened on steady_clock, and subtracts that age. With capturedNs <= 0 it falls back to now, which is the current behaviour. The age is clamped to at least 0, so a stamp in the future never pushes audio ahead. It is also clamped to at most nowMs - m_startTime, so a stale stamp cannot land before the recording began. I keep the recording clock as the base rather than passing raw steady time, because picture and sound must share one clock. This only works if the audio layer's stamps really come from steady_clock, and that still needs a look.

For endpoint changes, a non-preview source follows the default device. An onEndpointChanged handler relays the change to OnCaptureEndpointChanged on the callback, which has a default empty body. Tests should use the fake's deliverCaptured with some agoMs and check that the pts is earlier by about that amount. They should also check the clamps for a huge delay and for a 0 stamp.